Stretched sprites are always drawn by sampling their texture over the whole area, even when the middle of the sprite is one solid colour. Large flat-centred sprites therefore cost far more rasteriser time than they need to. The rasteriser should be able to draw that middle as a plain colour, with a picture that looks the same.

Today the header only lets a caller learn where a texture is placed and its bounds, meaning the part outside which every sample is transparent. Nothing says where the samples are all one colour, so a sprite renderer has no choice but to texture the whole quad. I want a query that works alongside gen_texture_bounds. It returns the part (s0, t0, s1, t1) in the texture's own 0..1 coordinates inside which every sample is one colour, filtering included, along with that colour as 0..1 floats. It returns 0 when there is no such part or the texture is not live.

Working this out on every draw would be wasteful. I will compute it once at create and reload, next to bounds_find. The approach is to grow a rectangle outward from the centre texel, adding a whole row or column at a time while it matches the centre's colour. The reported part then sits half a texel inside that rectangle so linear filtering never blends in a neighbour.

Some textures should report nothing:
- one smaller than four texels on a side,
- one whose grown rectangle is narrower than four texels either way, such as a 2 x 2 middle,
- a checkerboard, whose rectangle never grows past the centre texel.

A see-through middle still counts as a core. Tests should pin the exact part in texels, the colour and alpha, the "none" cases, and 0 after the texture is deleted. A golden test should check that a stretched sprite drawn flat matches the textured picture to within one level, mirrored or not.